Moving a folder that sits deep inside a long chain of nested folders appears to get slow out of proportion to depth. The move recreates every ancestor in the target library. Along the way it checks each parent for a cycle, counts parents, and logs what each new folder receives. Each of these steps seems to rescan the whole chain, so deep chains likely cost quadratic time. I want a chain move's time to grow roughly linearly with depth. I also want the benchmark to measure deep chains at several sizes and report how the time grows, so a regression shows up.

The benchmark builds one of two things in CORPORATE today. For the large case it finds the biggest existing public tree. Otherwise it makes a single folder with n documents. Neither shape has depth, so nothing exercises the part of a move that walks up the parents and rebuilds them in the target. I suspect that path is quadratic. In MoveWalk::walkParents, each parent found is compared against every row back through foundFrom to detect a cycle. MovePlan::planChain counts parents with a count_if over all rows for each row. FolderConversion::recreateChain scans every later plan folder to find those whose parent is i, and handDown scans every child for each folder. Each of these is linear per level, so the whole move is quadratic in depth.

The fixes in the move code come from the data already there. The cycle check only matters when a parent's key has been seen before, so I keep a set of chain keys in MoveWalk. The existing walk back along foundFrom still runs, but only on a hit. That keeps the same cycle message and still closes cycles correctly, and a long acyclic chain becomes linear. The set needs seeding in identify() with the starting folder, or a parent equal to the moved folder would slip through. For parent counts I precompute a hash of foundFrom counts once. In FolderConversion I build two indexes in plan(): children by their into folder, and plan folders up to selected() by parent. I keep the index order ascending so the log lines come out in the same order as before. Replacing the loops wholesale with indexed lookups is simpler than caching inside them.

In this file I add addBenchChain. In the source library it creates n folders named "Level" with a five-digit zero-padded level number, all authored by the bench user. Level 0 becomes a root object, and each later level is filed into the previous one as an 'F' item. The deepest level gets one Acrobat document filed as 'D'. The BenchFolder it returns points at the deepest folder and lists that document, so the existing move code moves the deepest folder. That forces the whole chain above it to be recreated in ARCHIVE. Building happens in one transaction with builder.finish() before the commit, like addBenchFolder.

runCase chooses chain when kind is "chain". The RESULT line then reports n folders and one document. The large case keeps its tree counts, and the plain case keeps 1 and n. I have to keep the ternaries nested in that order so the large branch still wins. main gets a new table for n of 750, 1500 and 3000 with verbose off. It shows levels per second, computed as n over seconds, and the growth in wall and cpu time against the run at n/2. For 750, the n/2 run is 375, which is never measured. So I need to check what find does when no result exists, probably an empty Result, and that growth copes with a zero or missing baseline.

There are edge cases to think through. A chain of depth one is just the folder itself. A parent that appears twice on different branches must still warn through the parent count rather than being taken for a cycle. The key set records every parent ever found, not only those on the current branch, so a hit only triggers the foundFrom walk, which decides for real. The zero padding keeps names sorted by level up to 99999 levels.

A test should pin down several things. A true cycle in a chain is still reported with its message. A folder with two parents still gets the "parent folders" warning with the right count. The log lines for Parent item and Child item appear in the same order as before. In the benchmark, doubling n should give growth near 2 rather than 4.